The data module's tables are still called by their old component names: Table1, TableBdtr, TableKlvp, TableMat, TableRaioX and so on. The logging call is WriteLog and the connection accessor is Database1. A reader of the main window or its tests has to remember that Table1 means the patients and TableBdtr the treatments. I want the data module's members named by what they hold, in the project's usual lower-camel style, so code that uses them reads plainly. Nothing the user sees may change, and the main-window tests must keep checking exactly the same behaviour.

Today the data module exposes its tables as public members with legacy component names. The header's own comments have to explain them: Table1 is "Klvid, the patients", TableBdtr is "BDTR, treatments", TableKlvp is "KLVP, plans". The main window's tests reach straight into these members through f.dm(). They check the current patient's NOME and NF, the treatment row after navigating, the filter state that SpeedButtonRestricao leaves on the treatments, the new material's NUMMAT and the radiograph's NFRX and NUMIMG. They also call WriteLog to add a log entry before refreshing the log viewer. Every one of those references uses a name that says nothing about its content.

The fix is a plain rename in the data module. Table1 becomes patients, TableMat becomes materials, TableRaioX becomes radiographs, TableBdtr becomes treatments and TableKlvp becomes plans. Elsewhere TableMedico becomes doctors and TableExame becomes procedures. WriteLog becomes writeLog and Database1 becomes database. The names of the stored tables move into the member comments, where they belong. I could keep the old names as reference aliases next to the new ones to spare the callers. I'd rather not, because two names for one table would keep the confusion alive, and the callers are few enough to update in one pass.

The data module's users have to follow. MainWindow::dataModuleReady binds DataSource1, DataSourceMat, DataSourceRaioX, DataSourceBdtr and DataSourceKlvp to the renamed members. The insert handling in DBNavigator1Click sets NFRX and NUMIMG, NFTR and CF, and NFP through the new names. Nome1Click, NumerodeFicha1Click and afterChartClosed change the same way. The data module's own tests use patients, treatments, plans, materials, procedures and doctors. In this main-window test file, every f.dm() access changes to the new member, and the one log call becomes writeLog. Other users of the data module probably exist outside these files, such as the pages and the chart code, and they still need a look before it builds.

Some things deliberately stay as they are. The field names passed to fieldByName and locate ("NOME", "NF", "NUMMAT", "TRATAMENTO") are column names in the database, not C++ identifiers. The same goes for the table strings the test branches on, like "MATERAIS", "RAIOX" and "KLVP", and for the log texts like "Pacientes" and "registo: 1". The window's widget names (DataSource1, DBNavigator1, SpeedButtonRestricao, Nome1, NumerodeFicha1) are also untouched. This rename is about the data module's members, not the form.

One spot needs care: the test that picks a table by page. It picks through a conditional between the treatments table and the patients table, and binds the result to an engine::Dataset reference. The static_cast to engine::Dataset& on the treatments branch stays, so both arms of the conditional still meet on the common base type. Only the member names inside it change. The engine::Table& binding of the treatments table in the new-row test stays the same apart from the name.

No test should change what it asserts. The expected values stay identical: "BEATRIZ", NUMMAT 2, NUMIMG 1, the record counts of 2 and 1 under the restriction, the Browse and Insert states and the log count. That makes the test run itself the proof that the rename altered nothing in behaviour. If any assertion needed a new value, that would mean a member was renamed onto the wrong table, and that is exactly what the suite should catch.